The shell's settings pages and the classroom each play their own test sounds, and each decides on its own where the sound files come from and whether an audio helper is present. The classroom, for example, builds the speaker test path by hand from a resource prefix. The speaker test, the mic test and the named sounds should come from one shared place. It should always use the same resource folder and do nothing when no helper exists, so the two sides cannot drift apart.

Today ClassDevices calls AudioHelper directly. It checks for a null helper in every method and builds the speaker test path from kResourcePrefix plus kSpeakerTestSound. micTest also returns early when either device index is negative. The shell side probably repeats similar logic. I want one small value type, TestSounds, that wraps an AudioHelper pointer and offers speakerTest, micTest, stopMicTest, stopSpeakerTest and a play that takes a bare file name. The helper stays the owner of devices and volumes, so TestSounds only resolves names to ":/res/Resources/…" and guards against null. That makes it cheap to construct on the spot, as in TestSounds(m_host->audioHelper()).micTest(...). I prefer this to adding the prefix logic inside AudioHelper, because the existing helper tests pass full resource paths to speakerTest and should keep doing so. Whether the negative-index check moves into TestSounds or is left to the helper still needs a look.

The test for the helper should pin down several things. speakerTest plays the melody at the given volume scaled to 0.0–1.0, for example 40 giving 0.4. play of a missing file still records the full resource path in soundFileName but leaves no current output. micTest sets the input and output volumes separately. The stop calls clear the input and output, and nothing is left playing. A second test should check that a TestSounds built on nullptr is a silent no-op for every call, with nothing playing or recording. The shell window and ClassDevices both switch over to it.